Screen reader users hear the wrong things in the ledger's list windows. The model exposes every column the list's statement reads, including ones the window never displays, such as an entry's number or its month, so the screen reader announces columns a sighted user never sees. Money, dates, log times and stored words are also read out as raw stored values, not as the window shows them. A screen reader should meet only the columns the window shows, in the window's order, and hear each cell as it appears on screen.

Today ReadModel treats its model columns as the same thing as the fields the statement reads. column() looks a name up in m_columns, columnCount() returns m_columns.size(), and data() answers only DisplayRole and EditRole, returning the stored value. The windows hide unwanted columns in the view and format cells through delegates such as MoneyCell and DateCell. Neither reaches an accessibility client: the hidden columns are still in the model, and AccessibleTextRole gets nothing formatted. Hiding columns in the view cannot fix this, so the model itself has to expose only the shown columns. I am adding showColumns(names) to map model columns to fields. value() and a private field() keep reading every field, so code that needs an entry's number still works. column() becomes model-relative and returns -1 for a field the window does not show. For AccessibleTextRole I am adding setShownText, which holds one formatter per model column.

There are some edge cases. The mapping has to be rebuilt after read() when the statement names the columns, because a name may not resolve until then. A shown name with no matching field maps to -1, so the cell comes back empty. showColumns resets the model and clears captions and formatters, because those are keyed by model column. The delegate helpers (ShowMoneyColumn, ShowDateColumn, ShowWordColumn, ShowLateFeeColumn) and the log window's time column should register the same text their delegates paint. Tests should check that columnCount and column() follow the shown list, that value() still reads hidden fields, and that AccessibleTextRole returns the formatted text, falling back to toString().